Two print-controller tests each build the same card print job by hand: a Bankoplader.pdf document written into the test's temporary directory, with the same job name. The copies have already drifted. The clock test never sets the output type that the dialog-printing test sets, so the two tests exercise different jobs without meaning to. I want both tests to describe the caller's card job once and in the same way, so that only the page count differs and later tests can reuse it.

Right now PrintingFromTheDialogSendsEveryPageUnderTheJobsName and TheClockKeepsTimeWhileALongDocumentPrints each declare a PrintJob and fill in documentPath from writePdf(dir, "Bankoplader.pdf", n) and jobName as "Bankoplader.pdf". Only the first also sets outputType to 1. The clock test is meant to show that the caller's clock keeps ticking during a long print. It has no reason to use a different output type, so the missing field reads as an oversight, not a deliberate difference.

I'll add a small helper, cardJob(dir, pages), next to printToFile and above the tests that use it. It returns a fully populated PrintJob, and both tests can hold the result as a const local. A richer fixture class would be an alternative, but the tests already create their own QTemporaryDir and controller, and a free function fits the existing printToFile style. The helper takes the directory by const reference and only calls writePdf on it. It writes the PDF into the directory it is given, so the PDF's lifetime stays tied to each test's own QTemporaryDir.

After the change, the clock test's job carries outputType 1. Its print behaviour should be checked again, since the controller may act on that field. The page counts stay at 2 and 25. The existing assertions remain the pin: every page comes out under the job's name, and the clock doesn't stall. No new test is needed, because the aim is consistency, not new behaviour.